After Optimize finds the best JPEG that fits, a later Save As that asks for the factor Optimize reported encodes the pixels again instead of writing the bytes Optimize already kept. That wastes time and can give a different file from the one the user accepted. Saving at that factor should write exactly those kept bytes.

Picture keeps one shared, const Encoded record holding format, bits, quality and the bytes, filled by KeepEncodedBytes. SaveEncodedBytes reuses the bytes only when the format matches through SameEncoding, the bits are equal and, for anything but GIF, the quality is equal. Optimize probably searches for a JPEG that fits and keeps its bytes under the quality it encoded them at, which is probably not the factor Save As later sends. The quality check then fails and the picture is encoded a second time. I plan to add RememberEncodingAs(quality), which copies the record, sets the new quality and swaps the shared pointer. I copy rather than change the record in place because it is shared and const, and another holder may still point at it. If nothing is kept, the call does nothing.

The Optimize path still needs a look so that it calls this with the factor it reports. A test should keep bytes, relabel them, and then check that a save at the new quality writes the same bytes and a save at the old quality does not reuse them.